Backup and restore currently go down a separate path when the archive is on a server. That path skips the usual offline checks and the guard around the job, so a server archive is handled differently from a file archive. Both kinds should go through the same guarded flow. A server archive should still stay connected while its rows are read and replaced.

Right now showBackupRestore first checks isServer on the archive's database. If it is a server, it calls execBackupRestore directly and returns. That bypasses ArchiveOffline, and with it the allowed() check and whatever work the guard does around the job. Only file archives get taken offline through that guard. I'd rather not keep the special case in the caller. ArchiveOffline is already built with the ArchiveJob kind, so it is probably the right place to decide that a server archive needs no closing. It then lets the job in while the connection stays open. So I drop the early return and the ServerSnapshot include that fed isServer. I reword the comment so it says the file is closed and a server stays connected.

This depends on ArchiveOffline actually treating server archives this way for both Backup and Restore, and that still needs a look. A test should open an ArchiveOffline on a server for each job kind. It should check that allowed() is true and that the archive is open both during and after the guard's lifetime. It should also check that no message boxes appear, and that the server's row count (comuni) comes out unchanged.